Exporting to the handheld install service can lose data without a word. If the user name is empty, is cut short by the service's name buffer, or is one the service does not know, nothing is queued for install. Yet the export reports success and deletes the exported files. Installing a single file has the same fault: the call says it worked even when the service refused it. Each failed table should report why it failed, and its file should stay on disk at a path given in the message, so the user can recover it or install it by hand.

Today `PalmDesktop::InstallFile` calls the loaded `installFile_` entry point and throws its result away. It returns true whenever `installAide_` is present. The existing test already encodes this: for an unknown user ("Nobody") and for a missing source file it expects true, while checking that no file landed and the log did not change. Every caller therefore believes the hand-over worked. The export path then removes its private temporary folder, along with the files in it, when that folder goes out of scope.

The root cause is that one discarded return value. My first fix is to make `InstallFile` return true only when `installFile_` returns zero. Its false answer is then trustworthy, so the two existing expectations flip to `EXPECT_FALSE`, and the comment should say that the call reports the failure.

Fixing the return value is not enough on its own, because the export still has to act on it. A false result alone doesn't help the user if the file is then deleted. So each table whose hand-over fails should report an error made of its usual `kExportError` line, a newline, and a reason that includes "it is kept at" followed by the full path of the file inside the private folder. The folder has to survive too. I plan to give `PrivateTempFolder` a `removeIfEmpty` that tries `rmdir` and, whether or not that succeeds, clears `path_`. The destructor's `remove()` then leaves a non-empty folder alone. When every file was handed over, the folder is empty and goes away as before. When anything was refused, the folder stays with only the refused files, which is what the message promises.

I considered validating the name up front against the loaded user list, which would catch the empty and truncated cases before any export. But the service's own answer is what decides, and it can refuse a name for reasons the desktop side doesn't model. So I'd rather react to what `installFile_` returns. I also considered copying refused files somewhere more permanent. The private folder already exists and holds them, though, and naming its path in the message is enough.

There are edge cases. When no private folder can be made, the existing path reports `kExportError` for each table, and its text should now carry a reason too: "no private temporary folder can be made for the files". That test changes accordingly, while its other expectations stay put: the return value of 10, the final status text, one beep, and no install log. A name one character shorter than `kUserNameBufferSize` must not reach the user registered with a `kUserNameBufferSize`-long name, so nothing may appear under that user's "long" folder.

The new test should drive the three cases (empty name, "Nobody", and the buffer-length name) with `TMPDIR` pointed at a fresh directory per case. For each case it should check the following:
- The export returns 10 and produces exactly ten errors.
- Each error starts with its `kExportError` text followed by a newline.
- Each error names the kept path built from `HandheldFileName(t)`.
- Exactly one folder remains under the temp root, and the kept files parse as PDBs.
- No install log is written.

Removing the folder between cases keeps the cases independent.